The catalogue-sharing test that starts four engines "at once" on one host folder does not really start them together. Each child process begins its engine as soon as it is spawned, so process load time spreads the starts out, and the concurrent start path is barely exercised. The child should be able to wait until the test releases all four at the same moment.

Today catalogue_child takes exactly four arguments. It sets the host folder, installs a fake D: volume, constructs MediaRecorder and calls Initialize right away. The test spawns four of them in a loop, so the first child has probably already initialized, and maybe finished storing, before the last one is loaded. A sleep in the child would only guess at load time. So I'll add an optional fifth argument. With "on go", the child prints "ready", flushes stdout, and blocks on a line from stdin before Initialize. Any other fifth value, or none, keeps the immediate start. The test can wait for "ready" from all four, then write "go" to each in quick succession.

The engine object is constructed before the wait, so only Initialize and the stores are released together. Construction stays serialized. The flush matters, because stdout is a pipe and "ready" would otherwise sit in the buffer. On the test side, Child needs an input pipe, and SpawnIn takes the start mode. Spawn passes "now". A helper reads lines until "ready", because log lines may share the stream. StartFourTogether sends "go" only after all four are ready. The existing check is that each engine's found count equals what it said it stored, and it now runs against truly overlapping starts.